Opening a log with an extremely long line, such as a file with no line ends, makes the log box lay it out and freezes the window for seconds. The window should refuse any log that holds a line longer than 1 MiB, the same limit the batch decoder uses, with a clear message. A followed log whose last line grows past that limit across several writes should stop being followed, and the text already shown should stay.

Today readLogFile refuses a file that is not regular, that cannot be read, that is over kLogSizeLimit, or that holds NUL bytes. It does not check line length. LogFollower::check hands appended bytes to lineEnds_ and emits them, so one runaway line reaches the log box unchecked. I will add a shared limit that matches the batch decoder and measure lines with forEachCompleteLine. That way CR, LF and CR LF are split the same way the decoder splits them, and a count of my own could not drift from it. A follower sees a line in pieces, so it has to remember the length of the unterminated last line it has handed over and add that length to the first line of the next read. I will set that value whenever stamp, lineEnds_ and tail_ are reset. setFile and reload both do that reset, so I will pull it into one takeOver helper and give the helper lastLine_ as well.

The test should pin down the bound exactly. Two lines of exactly 1 MiB joined by CR LF are accepted. A frame followed by a 1 MiB-plus-one line is refused with "it holds a line longer than 1 MiB". For a followed log, I append a short unterminated line and then a full MiB. Neither append exceeds the limit alone, but together they do. Following should stop with the "now holds" message, and the text already shown should stay as it was.